Deleting the first logical partition has no check against the table sfdisk reads back. The first EBR then holds only its link. The extended entry should start at the second EBR and keep its end, and the remaining logicals should renumber from 5, as the other logical deletions already verify.

The parameterised change cases cover deleting the last logical and shifting the seventh, but not deleting the first. That case is the awkward one. Once partition 5 goes, the first EBR carries nothing but its link. The MBR's extended entry has to move forward to the second EBR while the deeper links stay valid. I am folding that collapse into the normal relayout and walk instead of keeping a separate collapse flag in relayout_after_change, so this case needs a test of the end-to-end result.

The case calls delete_partition(true, false, nullptr) on partition 5. It then builds the expected sfdisk table. Entries 5, 6 and 7 are erased. Entry 3 moves to start 69632 with size 90112 − 69632, so its end stays at 90112. The old sixth and seventh come back as 5 and 6 with unchanged start, size and type. The test should pin exactly those numbers and the renumbering.